The rule listing's network sizes should include the connection overhead that the configured connection implies, not only the generic payload sizes. Each direction carries two bytes of header. An output whose transfer format is 4 carries a run/idle header of four more bytes. These per-connection figures should add up correctly in the device total and in the configuration total, and the listing should emit no warnings. This matters because users size network load from this listing, and figures without the overhead understate the real traffic.

The listing currently prints a packet rate and network output and input sizes for each connection. It then prints totals per device, ahead of the "Summary" block, and per configuration, ahead of the dashed line and "Channel Information". I probably need to change where those sizes come from. The real overhead depends on the connection object stored under the device's CONFIGURED_CONN group under the same key as the displayed connection. A CUserParamConnection holds its trigger/transport mask and its connection parameters, and the transfer format lives in those. So the sizing code has to find that configured entry for each displayed connection and read the format from it, rather than assume a fixed header. That also means the listing code, and this test file, need the UserParamConnection header.

I take the two-byte header in each direction and the extra four bytes for format 4 from how the connection is described. I still need to check what happens when no configured entry matches a displayed connection. Probably the listing should then fall back to the plain generic sizes without warning, but I will confirm that against the existing code paths before I settle it.

The test builds one device with two identical exclusive connections whose parameters select transfer format 4. Each has a generic input of 6 and a generic output of 4. The test should pin the per-connection block: Packet/seconds = 200, output 10 bytes and input 8 bytes, laid out exactly as the listing formats them. It should then pin the device totals of 20 and 16 just before "Summary", and the same totals before the 65-dash separator that leads into "Channel Information". Those checks prove the per-connection overhead is summed at both levels. Finally it should assert that m_output.lines stays empty, so that finding the configured connection raises no warning.